Building the NETFILE and EFILE output of a return (line records, Selected Financial Data blocks, the T2091 wrapper, the envelope header values, barcode eligibility and counts) is done by methods of the individual tax data model itself. The family model carries forwarding copies that only pass the call to the current person. Filing knowledge is mixed into the data classes and spread across two of them. We want that filing output to come from its own component that works on one person's return. The records, header values and the Schedule 8 marker must come out exactly as they do today.

Today `IndividualTaxData::generateNetfileRecords` walks the person's forms with a `CNetfileGenObj` and fetches the T1. It then writes the Schedule 8 indicators, the gross/net income pairs, the Schedule 6 and T778 values and the minimum-tax and T936 supports. Last comes the farming loss and, unless `edition & 2`, the preparer code 49000. The SFD record and wrapper writers, the header fillers and the barcode helpers live on the same class. They reach straight into `m_formList` and the form lookups. `FamilyTaxData` then duplicates entry points such as `fillNetfileHeaderValues` and `checkNetfileEligibility` just to reach `getCurrentPersonData()`. The eligibility checks are moving out of the model into their own class at the same time. The writing side should follow the same shape, so the model no longer has to know the filing formats.

I plan to give each of these bodies to a writer that holds a pointer to the person, `m_person`. They become const members of the writer. The alternative the code hints at is to keep the methods on `IndividualTaxData` and only delete the family forwarders. That leaves the filing code inside the data class. A pointer-holding writer also lets the family side build one from the current person, the way the checks class does with its family constructor. The methods are const on the writer, but they still write into the person's T1 through the pointer. That is fine, since the person it points to is non-const.

The Schedule 8 marker needs care. The current code sets `t1->sch8Marker = -1` up front when the output is XML. Later, inside the indicator branch, it sets 8 if still XML. Pulled apart, that is a single decision. First compute whether the indicators are written: the trigger on `f22200` or `f31000` at or above `kAmountTolerance`, and no SCH8 or RC381 form. Then, for XML only, set the marker to 8 when they are written and -1 otherwise. A small helper on the writer can do the setting. Non-XML output, which serves the barcode archive of a save, must keep leaving the marker alone. Only the XML branch may call that helper. The 50329/50330 pair still depends on `sch8Flag` inside the indicator branch.

The person pointer can be null when a family has no current person. `generateNetfileRecords` should return early, and both SFD writers should return 0, before touching anything. The header fillers and barcode helpers go through `t1Form()` before using `m_person`. If the writer's `t1Form()` returns null for a missing person, as the checks class's version does, those paths are covered too. I still need to confirm that it does. The call sites change from `hasForm`, `hasRentalIncome`, `getT778Amount`, `countSFDForms`, `formOf<...>(*this, ...)` and so on to the same calls on the person. I should check that nothing else shifts.

Other pieces must follow. The writer needs read access to `m_formList`, so I have to check whether that member is reachable from outside the class or needs a friend or accessor. The barcode file's `writeBlockAs` template takes a member-function pointer on `IndividualTaxData`. It has to take the writer and the writer's block methods instead. Every caller of the old model methods, including the family forwarders being removed, has to construct a writer and call through it. The header file for the writer is a new include wherever these bodies now live.

Tests should pin the unchanged output. For a return with the trigger set and no SCH8 or RC381, the XML records must hold 50340 and 50339, plus 50329/50330 when `sch8Flag` is set, and the marker must be 8. If either form is present, or the trigger is below tolerance, there are no indicators and the marker is -1. A non-XML run must leave a preset marker untouched. Other checks: `edition & 2` drops 49000; preparer is 3 with an RC71 and 2 with the indicator; a writer with no person writes nothing and returns 0.